The optical-drive tests check the same thing twice. One test checks every row of a drive's output, with a transfer rate of 8467.2 in the fixture. A separate data-driven test then builds its own fake drive, runs the worker directly and only looks for the "Transfer rate=" line among the rows. The transfer-rate cases are therefore loosely checked, and the two tests repeat setup. We want a single data-driven optical test in which each rate case checks the drive's complete row output. The usual 8467.2 KB/s drive should be one of those cases.

Right now `opticalDrive()` carries a fixed TransferRate of r8(8467.2) with the text "Transfer rate=8467.2 KB/s (8.27 MB/s)". `opticalRows` runs `checkRows` on it for Collector::Optical. `transferRate` is separate: it turns the fixture into an Object with `objectOf` and overwrites TransferRate with either the row's value or null(). It then adds the object to `m->fake`, calls `worker.appOpticalDevicesWMIData()` and only checks that `log.rows()` contains the one line. A wrong label, a wrong order or an extra row in the rate cases would go unnoticed. The same drive is also set up in two different ways.

My plan is to merge the two tests into one, `optical`, driven by `optical_data`. Its first row is "8467.2" with the text "8467.2 KB/s (8.27 MB/s)", followed by the existing no-disc, 1024-exactly, below-1024 and null rows. Each case takes the field vector from `opticalDrive("DVD")`, replaces the TransferRate entry with the case's value and expected text, and hands it to `checkRows`. That gives every rate case the full row comparison and drops the hand-built Worker/CollectorLog path.

Because TransferRate is always replaced, the fixture itself can hold null() with an empty text and a comment pointing to `optical()`. Then no stale 8467.2 text sits in the fixture looking authoritative. Replacing by index (`drive[10]`) is fragile: if fields are added or reordered before TransferRate, the test will overwrite the wrong field. I'll check that index 10 is really TransferRate. Any other user of `opticalDrive` now sees a null rate, and I need to check that it doesn't depend on the old value. The null case still has to produce "Unknown" and -1.0 has to produce "Disk is not in the drive", both now checked as complete rows.